Today, when a kept settings file is changed, the bytes are read and written back by path name, so another process can swap a different file under that name in between. The appended or rewritten lines can then land in a file that was never read. Changes should go into the same file that was read, with concurrent readers held off. If the name keeps pointing to other files, the change should fail with a clear message.

Right now KeptIniFile takes only the folder lock through IniChangeLock. refresh() reads with readBytes(path_), and write() and rewrite() then append to, or atomically replace, path_.toStdString(). Nothing ties the read to the write, so a rename or relink in between puts the lines into another file. IniChangeLock now keeps the file it opened and locked, exposing lock.read() and lock.file(). So readyToChange takes the lock and passes it to refresh, which reads through held->read(). Without a held lock it still goes through readBytes, which now takes a shared lock. appendToFile and writeFileAtomically are given lock.file() instead of the path.

I'm passing the lock in, not re-resolving the path after reading, because only the locked handle closes the gap. When a write fails with EAGAIN, meaning the name moved on, I report nameChangedProblem rather than a generic changeFailure. The waiting keys stay queued either way. Tests should swap the file after the lock is taken and check that the original file gets the lines, or that the name-changed message comes back.